Within an hour, a zone's heating and cooling mode is fixed once, when the hour is set up, and then stays put. A zone that starts the half hour between its set points and is then pushed past one of them, by sun or by a cold night, does not react. It keeps floating, or keeps heating while already too warm, until the next decision. Ideal heating and cooling therefore cannot hold a room inside its band. The zone should switch to heating or cooling as soon as it passes the other set point, and otherwise run as decided.

Today `SimZone::RunControlProcesses` does all the mode work in the deciding branch. It sorts the heat and cool lists and takes the lowest heating set point as `cmax` and the lowest cooling set point as `cmin`, both local. It then picks `kHeat` if `cmax` is above `air.Top`, `kCool` if `air.Top` is above `cmin`, and `kFloat` otherwise, and writes that into the low bits of `flags`. When the zone is not deciding, nothing checks the temperature, so the decided mode holds for the rest of the period. The current test even states this: a heating zone pushed to 30 degrees keeps heating and never cools. That is the defect. A box with sunny windows that floats at the half hour can overshoot its cooling set point with no cooling at all.

My plan is to keep the two set points on the zone as members, `heatPoint` and `coolPoint`, so later steps can use them. On a non-deciding step I test only a crossing. Below `heatPoint` the zone turns to `kHeat`, above `coolPoint` it turns to `kCool`, and between the two it keeps whatever mode it has. I could instead re-run the full decision every step. That would turn a heating zone to floating as soon as it sits just above the heating set point, which discards the decision for no gain. Keeping the mode between the set points means a zone that never crosses one behaves exactly as now.

There are some edge cases. When a list is empty, the ±1e38 sentinels mean that side can never trigger, so a zone with no heating can only ever turn to cooling. A floating zone must be able to turn as well. When "run both lists" is set, whether by the hour's set-up or by natural ventilation, I leave the mode alone, because both lists already run and the mode is meant to stay floating. The update should touch only the mode bits (mask 0x0E), not the lowest bit, which the deciding branch clears and which is probably the decide flag. I should also change the flags only when the new mode differs from the current one. The new members need declaring and a sensible initial value in the header, which I still need to check.

The unit test gets renamed, and it gains a comment saying the mode is decided at the half hour's first step. It should step a heating zone through four temperatures: between the set points (still heating), just past the lowest cooling set point (cooling at once), back between them (still cooling), and below the heating set point (heating again). At each step it checks the flags and the running heat and cool counts. It should also show a floating zone turning to cooling. The existing no-heating cases stay, with their counts shifted. A `kBoth` case at 30 and at 10 degrees should show the zone stays floating with both lists running.

Beyond the unit test, a whole-year run of the lightweight test box, heated below 20 and cooled above 27 with power to spare, should show the operative temperature staying in that band in every hour. That needs the run helpers to accept a caller's facade and a model path.